Most wakes of the main loop bring nothing from the window, yet before every sleep and after every wake the loop polls the display connection with its own system call. That poll is wasted work on every idle wake. The loop should learn whether the window spoke without that extra call.

Today window_events_may_wait returns true when SDL's queue holds events or Xlib's queue length is above zero. It also returns true when there is no connection. Otherwise it does a zero-timeout poll on the connection. wait_until calls it before sleeping, and handle_events_if_any calls it after waking. But wait_for_window_events already ppolls that same connection, so whether data arrived is known at the end of the wait and then thrown away.

I'll make the wait return true when it ends on data or a signal. When the deadline passes it returns false with a connection and true without one, since it cannot tell. The check then only asks about events already buffered, in SDL's queue or in Xlib's when x_display is set, and makes no system call. The caller keeps a flag set by the wait and cleared in handle_events, and pumps events when the flag or the buffered check says so, or when next_pump comes due. A test should pin down that input arriving during a sleep is still handled promptly.